A log statement made from a thread's last destructors, which run after the logging's own per-thread state has been torn down, does not come out whole. Its long text is cut short, both in the entry and in the console mirror, and it reads a per-thread object that has already been destroyed. Such a line should reach the text log and stderr complete, like any other line, however late in the thread's exit it is made.

Today the macros format into tls_text, the thread's OX_LOG_MAXBUF buffer, and ThreadText's destructor frees that buffer and sets ended. Any thread_local made before the thread's first log statement is destroyed after tls_text. When its destructor logs, it reads an object whose lifetime is over, and the compiler may even have dropped the stores to ended and buffer. If the stores do land, the statement finds ended set, gets no buffer and falls back to the 256-byte tls_shortText, so a long text is truncated. I am making ThreadText trivially destructible, so it stays readable whatever the destruction order. Freeing moves to a separate ThreadTextOwner, created at the thread's first buffer, which writes into tls_text rather than into itself. The entry's text is formatted in place in the entry (Logger::post with detail::EntryText), so it no longer depends on the thread buffer. The console line still has to come out whole after ended is set, without leaving a buffer that is never freed. That path still needs a careful look.

The test should reproduce the order exactly. A static thread_local whose destructor logs "last" plus 4000 'z' is constructed before the thread's first OX_LOG_INFO, so it is destroyed after the owner. The test then checks that the text log holds exactly two lines, the second ending with the full text, and that captured stderr holds the full ":INFO:" line.